Screen readers learn the payoff chart's lines but not where they are. Each accessible line reports an empty rectangle, so a reader cannot point at, magnify or follow the figures and words on the chart. Each line should report the place where it is actually drawn, in window units, and stay right after a resize.

Today PayoffChartAccessible adds every line with a geometry lambda that returns an empty QRect. DrawnText records only a text's top-left corner, colour and point size, in the drawing's device pixels. Nothing maps that back into the window's coordinates, which are divided by the glass ratio and offset by the glass's left edge. So I'll store each text's width and height when it is drawn, and have the window compute a text's place on demand. The pay tables and the scatter pays get the union of their texts' places, rebuilt on each paint. The accessible side passes lambdas that ask the window each time instead of capturing a fixed rectangle, because PaintAll lays the chart out again on a resize. An index past the end gives an empty rect.

The existing test at ratio 150 should check every drawn text. Its place, shifted back by GlassLeft and multiplied by kRatio, should have its centre within about two window pixels (2 * kRatio device pixels) of the drawn text's centre, on both axes.